When a workstation starts while another workstation's schema upgrade is still running, it waits silently for that upgrade to finish, with nothing on screen. If the pending change is small, the notice never appears at all. The start should say at once that it is waiting for another workstation, so the user does not switch off the machine or think the program hung.

Today `WaitForTurn` sets the attachment's lock timeout to `kTurnWaitSeconds` and blocks on `select id from geraid with lock`. It gives the caller no sign that the row was already held. So the progress observer only hears about changes made after the turn is won. A start that waits for another workstation shows the notice only if its own changes pass the delay or build an index. I plan to try the lock first in a no-wait transaction. On a lock conflict I tell the observer, then fall back to the timed wait. The return becomes a `shared_ptr`, because the turn may now be a `NoWaitTransaction`, and shared ownership deletes it as the kind it was made. The other errors still lead to the long wait as before.

In this header, `UpgradeProgress` gets a `waiting` flag. It is reported once, before the wait, with nothing counted. I also add a test hook that fires as the wait begins, after progress was told. The test should hold the GERAID row from another connection and release it from the hook. It then checks that the hook ran once and that the notice showed the waiting text without the bar. Finally it checks that the notice closed and the column was still made.